The cookie jar only has one global size limit, trimmed oldest-first. One site that sets many large cookies therefore pushes every other site's cookies out of the jar. Also, a plain-http response can still set a Secure cookie unless the strict rule is turned on. Even when it cannot, it can still overwrite, delete or shadow an existing Secure cookie of the same name.

I want each site limited to a fair portion of the jar, so that a site that floods the jar only loses its own cookies. I also want http responses never to touch Secure cookies, whatever rule settings are in place.

Today `SetFromHeader` refuses a Secure cookie from an http response only when `rules_` has `kRuleSecureFromHttps`. With the rule word at its default of 0, an http response can set one. Even with the rule on, nothing stops an http response from setting a non-Secure cookie with the same name and a matching domain and path. That cookie replaces a Secure one, or is sent ahead of it. An expired one deletes it. I want both checks unconditional. I'll keep the bit in the strict word, since other code may probably still read it, and document that it no longer changes behaviour.

For the overwrite case I'll add a `GuardedBySecure` check. It looks for a held Secure cookie with the same name whose domain matches the new one's in either direction, and whose path the new cookie's path lies on. It must run before the `HasExpired` branch, so that an http "delete" through an expiry date in the past is refused too. The result is `kRefusedSecure`, and its comment should widen to say so.

Space is the larger part. `Check` refuses a cookie for its length only when it exceeds `totalLimit_`, and `TrimToLimit` drops expired cookies and then the oldest overall, so nothing ties eviction to who caused it. I'll split the total into `kCookieSharesPerJar` (4) shares. With the default of 20480 a share is 5120, which is still room for a 4096-byte name and value plus domain and path.

A cookie longer than `SiteShare()` is refused outright. Trimming then goes in three steps: expired cookies first, then the oldest cookies of any site over its share, then the oldest cookies of whichever site holds the most, until the total fits. A site within its share can then only lose cookies to a total overrun, and only when it holds the most. A per-site cap without the "largest site" fallback would not settle the total when many sites each sit near their share, and plain oldest-first is exactly what lets one site evict others. A `DropOldestOf` helper must skip the cookie at `keep` and adjust that index when an earlier entry is erased.

To make this cheap I'll store the site on each cookie, computed once in `Insert` from `SiteOf(cookie.domain)`. I'll keep a `siteLengths_` map beside `totalLength_`, exposed through `SiteLength`. That means `Insert` adds the size change to the site entry as well as the total, `EraseAt` subtracts from both, and `Clear` empties the map. `MemoryOf` must now count the stored site string against the kit heap. `SetTotalLimit` lowering the limit shrinks the share too, so the same trim has to run there. A limit of 0 or less gives a share of 0 or less and refuses everything, as before. The file reader's cap on line length should follow the share, not the total, since no longer line could be admitted. Cookies read from a file go through the same `Check`, so they pick up the share limit without extra work.

Tests should pin down several things. The fuzz invariant should check that every cookie's site length is at or below the share and that each cookie's own length does not exceed its site's length. One site filling the jar must leave another site's cookies in place. A cookie longer than a quarter of the limit is refused with `kRefusedTooLong`. A Secure cookie from http is refused with the rules at zero. An http response can neither replace, shadow nor expire a held Secure cookie of the same name on an overlapping domain and path. An unrelated name or a disjoint path is still accepted.